Building and driving the segment bar does more work than it needs to, and a channel's bar behaves wrongly when it is made. Each segment button's ownership is shared and released several times while the bar is assembled, which adds up for bars with many segments. Finding a segment's frame or the selected button searches the subviews by tag, even though the bar already keeps its buttons in order. Worse, when a channel's bar re-selects the segment it already has selected, as happens on creation, it records a visit and tells its delegate. It should only mark that segment selected.

Right now `build` creates each segment as a `std::shared_ptr<ui::Button>`. Passing it to `addSubview` converts it to a `ui::ViewPtr`, which shares the owner. Pushing it onto `buttonArray_` copies it again. Each copy and release touches the shared count, and that is repeated for every segment. The badge image view and its label go through the same kind of conversion when they are added. To avoid this, I will hold the new button as the `ui::ViewPtr` it is added as and use a plain `ui::Button*` for configuration. A `static_cast` is fine here because I created it as a button a few lines earlier. At the end of the loop body I move it into `buttonArray_` with `std::static_pointer_cast`, so the owner is handed over once instead of copied. I leave the hand-off until after the badge code because that code still goes through `button`. The badge and its label follow the same pattern, and the label is reached by reference.

`segmentFrame` and `selectIndex` both find segments with `viewWithTag(index + kTagBase)`. That walks the subviews, and in `selectIndex` it also needs a `dynamic_pointer_cast`. Segment i is `buttonArray_[i]` by construction, so for any index inside the row I can index the array directly. For the selected button I will add a small private helper, `selectedButton`, that does this. I am keeping the tag search as a fallback for indexes outside the row rather than removing it. `setSelectedIndex` can put `selectedIndex_` anywhere, and whatever the old search returned in that case should stay the same. Probably nothing is found, so nothing is cleared.

The behavioural fix is in `selectIndex`. `SegmentNaviViewController::buildWithItems` ends by calling `barView_->selectIndex(currentIndex_)`. On a fresh bar that is usually the index already selected, so the bar goes on to record a visit and call `barSelectedIndexChanged`. For a channel's bar that is noise. The existing comment says re-selecting the current segment deliberately records the visit, and I want to keep that for the top bar. So the early return is limited to `isHeader_`, which is probably set for children-mode bars; I should confirm that. On that path I still call `setSelected(true)` on the segment so it is visibly marked, and then return before taking `self`, recording anything, notifying the delegate, or calling `keepInView`.

I considered filtering the duplicate in the delegate or in the controller instead. That would leave every other caller of `selectIndex` with the same problem, and the bar is the one that knows its own selection, so the check belongs there.

Edge cases I need to handle. A negative or too-large index is already rejected at the top of `selectIndex` before the new check. A negative `selectedIndex_` falls through to the tag search in `selectedButton`. After `setSelectedIndex(7)`, a later `selectIndex(1)` must not clear a segment that is still marked, because the fallback finds nothing. The test should show that this leaves two segments marked.

The test should build a three-segment bar in `kChildrenMode` and listen to its log. First, `selectIndex(0)` should mark only the first button and log nothing. Then two calls to `selectIndex(2)` should leave only the third marked and log "bar 2" once, with `selectedIndex()` equal to 2. Finally, `setSelectedIndex(7)` followed by `selectIndex(1)` should add "bar 1" and leave the marks as false, true, true.